Each of the main-window test files carries its own copy of the same scaffolding. That includes the private test home and organisation/app names, clearing QSettings and the app-data folder before every test, and creating and deleting a SettingsManager. It also includes a prompts recorder, a broker factory that records calls, and a helper that reads the status text. The login tests additionally repeat a long cast chain that points each broker's login object at the loopback host. This copying makes the tests long and lets them drift apart. The tests should share one fixture so each file states only what it actually tests, with the same behaviour as today.

Right now the login test class is a plain QObject that owns everything itself. initTestCase builds a TestEnvironment, sets the organisation and application names, and registers market data types. init clears QSettings, deletes the AppDataLocation folder, creates a SettingsManager and a WindowPrompts, and starts the loopback HttpTestServer. makeWindow sets the provider, saves settings, installs a broker factory that captures a RecordingBroker, and runs a cast chain over TradeJiniAuth, AngelOneAuth, ZerodhaAuth, DhanAuth and FyersAuth to redirect each one at the host. The symbol-data, live-feed and main-window tests repeat most of this word for word, including the same status() helper that looks for the label after "Ticks: ".

I want that shared setup to live in the support code, so each test class gets it by inheriting it. I'll make the class derive protectedly from a WindowFixture next to OfflineWindow. The fixture gives openHome(appName) for the one-time home setup, freshState() and dropState() for each test, and the settings, prompts and broker members. recordingSeams() returns offline seams whose broker factory records into that broker pointer. windowStatus() replaces status(), and watchlistTable() replaces the hunt for the table with 10 columns. The login-redirect chain goes into a separate helper, pointLoginAt(login, host), so that the live-feed or other tests can reuse it without pulling in every broker's auth header. I could have left makeWindow in the fixture with flags for the Fyers and Zerodha URLs, but each file sets different seams. Keeping makeWindow per file and sharing only the building blocks stays clearer.

One thing to check is that makeWindow no longer calls saveSettings() itself. Either recordingSeams or the provider setter has to make sure the window reads the provider it was given. Otherwise every provider-dependent test quietly runs against the default. The login test's init still has to call freshState() before it starts the HttpTestServer, and cleanup must delete the server before dropState(). The settings pointer should also stay valid until the end of the test.

The repeated `findChildren<X*>(QString(), Qt::FindDirectChildrenOnly).isEmpty()` checks become a small `holds<Login>` template. It answers whether the window still owns a login of that type, and it works inside QTRY_VERIFY_WITH_TIMEOUT just as before. In resetAppCache, building an IndianSymbolData by hand gives way to a repository `addSymbol(symbol, token, exchange, type)` call. I have to check that this exists, or add it, and that it stores the same symbol and token the test relied on. With "NSE" and "EQ" added, it should still come out as one row for 1333.

The other test files change along the same lines. The symbol-data, live-feed and main-window tests each drop their own environment, init/cleanup and status helpers in favour of the fixture. Each keeps its own app name so their homes stay separate. The main-window test also picks up a candle fixture and a strategy-graph helper, which is outside this file.

The tests themselves should pass unchanged, asserting the same things. The credentials box still shows only its not-configured prompt and makes no requests. The TradeJini token is still stored before initialize runs. A failed AngelOne login leaves the old JWT in place. The settings status still reads "Settings updated successfully", and a cache reset still empties the watchlist table. If any of these starts failing after the switch, it points to a difference in the fixture, not a behaviour change.